In n8n 2.x, a workflow's top-level nodes are the editor's unsaved draft, not what is actually running. The check for whether a workflow contains LLM nodes reads that draft, so it can disagree with the published version. It should look at the running definition whenever one is published.

Right now has_llm_nodes looks up "nodes" on the workflow object itself and walks that array looking for a type that is_llm_node_type accepts. Under n8n 2.x that array is the draft. The version actually executing sits under "activeVersion". A draft that adds or removes an LLM node would therefore flip this check even though nothing changed in production. The outline code in workflow_outline is getting a shared running_definition helper that returns activeVersion when it is an object with a nodes array, and the workflow otherwise. I'll call that same helper here instead of duplicating the rule, so both places always agree about which definition counts. That means including workflow_outline.h.

The fallback matters. If activeVersion is null, or is an object without a nodes array, or is just a string, the check should read the workflow's own nodes, as it does today. The outline test already covers those shapes. A test on this path should check two things. First, a draft with an LLM node but a published version without one is reported as having none. Second, the reverse case is reported as having one.